Guessing which weight each model name belongs to does more work than it needs to. For every name that is not an intercept or a product, it runs the full search for a split into other names, even when no shorter name could start or finish it. With up to 64 names this adds up, and the guess runs on every table read. I want names that plainly cannot be run together from others to be passed over at once. Every guessed mapping must stay exactly as it is today, whatever the names, their lengths or the bytes they contain.

Today `GuessMapping` walks the rows, skips intercepts, products and squeezed names shorter than two characters, and calls `SplitsInto` on everything else. That is a budgeted recursive search over all the other squeezed names. Most real names cannot split at all, yet each one pays for the setup and at least one pass over every candidate. The prefix test inside the search is also heavier than it needs to be. It checks the size, the first byte and then calls `compare`, when the names are short enough that a plain byte loop does the same job. `IsProductName` also scans the name twice, once for ':' and once for '#'. It can look for either character in a single pass.

The cheap test I have in mind follows from what a split is. A split has two or more non-empty parts. So the first part is strictly shorter than the name and starts with its first byte, and the last part is strictly shorter and ends with its last byte. Before the loop, I record, for every byte value, the length of the shortest squeezed name that begins with that byte and the shortest that ends with it. A name is skipped when either entry is not below its own length. The name itself is in the tables, but its own length never counts as "shorter", which matches the rule in `taken[r] = 1` that a name is no part of itself.

This only rules names out; it never changes what `SplitsInto` decides for the names that remain. I prefer it to reworking the search or sorting the candidates. Two 256-byte tables filled in one pass are cheap, and they cannot change the order in which candidates are tried, so results stay the same. A few edge cases need care. The tables must be indexed through `unsigned char`, so bytes of 0x80 and above do not index negatively. Empty names are left out of the tables, as `SplitsInto` already ignores them. Lengths are stored in a byte, so I cap them at 255 and fill the tables with 255 at the start. A name longer than 255 then always compares as "a shorter one may exist" and is never wrongly skipped. The worst case is a wasted search.

A test should pin down that mappings come out unchanged. That includes a name made of two others, a name whose first byte matches another name but whose last byte matches none, and a name that matches only itself. It should also cover names longer than 255 characters and names with high bytes. The callers of `IsProductName` probably need no change, since its behaviour stays the same.